The panel group builders (MPX DACs, basics, interface, processes, scan, tests, statistics, pulses) still declare the old group description type as their return type. They should return the group type that layouts now consume, so that the declarations match the builders' definitions and their callers.

In this header, the eight group factories (MpxDacsGroup, BasicsGroup, InterfaceGroup, ProcessesGroup, ScanGroup, TestsGroup, StatisticsGroup, PulsesGroup) are declared to return GroupSpec. The grid-returning factories next to them, DeviceBarGrid, ConfigBarGrid, ImageViewGrid and the others, return Grid and are not part of this work. The group builders are probably being moved to a table-shaped description called GroupTable. If the header keeps GroupSpec while the definitions return GroupTable, the declarations will conflict, or callers will see the wrong type. So I only change the return type in each of the eight declarations. Parameters stay empty, and the names stay the same so call sites need no renaming.

I still need to check that GroupTable is declared before this point, through an include or a forward declaration in the ulvarin namespace. I also need to update every definition and every consumer that took a GroupSpec. If any code still needs GroupSpec, I should decide whether an alias or a conversion is needed. A build, plus a test that builds each group and checks it is non-empty and has the expected entries, would confirm that the types line up.